The duplicate-file and large-file screen tests each carry their own identical fixture: a scratch macOS-style layout, a Downloads folder, the view shown at a fixed size, teardown, and a button-click helper. Every fix has to be made twice. I want one shared definition so the two cannot drift apart.

Both test files define a local `Screen` struct that does the same things. It builds a `TempDir` root, calls `Layout::setCurrent` with a mac layout for "tester", and finds Downloads through `StandardFolders::first`, then makes that directory. It creates the view, resizes it to 900×560 and shows it. On destruction it resets the view and puts back the Linux layout. The only difference is the view type, `DuplicatedFileView` or `LargeFilesView`. The duplicate test also adds its own `scanToResults` helper on top.

So I'll move this into the shared test helper header as a class template parameterised on the view, and add the includes it now needs: Layout, StandardFolders, QPushButton and memory. Keeping it a template rather than a base class with a virtual factory keeps `view` correctly typed, so `view->scanButton()` still works. The large-file test just becomes an alias. The duplicate test inherits from the template so it can keep `scanToResults`. Member order has to stay as it is. `root` is declared before `view`, so the view is destroyed before the temp directory goes away. The existing screen tests should pass unchanged.